The archive menu tests set up the tool and a fresh archive twice: once to check that saving writes back and that a failed write keeps the archive, and again in a separate test that only checks compacting on request. The compacting check should reuse the archive state the save test already built. That cuts duplicate setup, and it shows compacting working on an archive that has been through real saves and failures.

Right now ArchiveMenuTest has two tests that each call Start(). The first drives saving, including failed writes, and ends by checking the window title and the full list from Messages(). The second starts over, gives a FileChoice for the archive, triggers "fileCompactArchive", expects Messages() to be exactly one line, "<archive> is compacted.", and then extracts rez\options.bin with SmpqExtract to compare it with the document bytes. I want one test: the compact step goes at the end of the save test, and its comment moves along inline. The test name changes to say that saving and compacting both go through the tool.

Merged, Messages() still holds everything the save sequence logged, including the earlier "Error: Could not compact", so an exact-list check would fail. I compare only Messages().back() with the compacted message. That still proves the last thing reported was success. The dialogs.OnMessage hook set at the start, which checks for a leftover QProgressDialog, also stays in force for the compact message, which I count as a gain. The extraction check stays as it is and confirms the archive content survives the compact.